DataExchange handles real-number ranges twice: the plain min/max forms of rangeRefusal and minMax each repeat their own copy of the range text and checks beside the FieldRange forms. The two paths can drift apart. A field bounded by two doubles should get the same message and refusal behaviour either way.

Right now the double overload of rangeRefusal builds its own text from ParseRealRange with formatDouble(min, 15) and formatDouble(max, 15), then puts the field name in front. The double overload of minMax repeats the rest. When saving it calls noteRanged. If a refused-number message is pending for this id, it shows that message. Otherwise it fails with the range text when the value is outside [min, max], both ends included. The FieldRange overloads already exist for the same job, so any later fix to one path can miss the other. I'd rather not keep both copies in step by hand. The double forms should just wrap the arguments in FieldRange{min, max} and forward to rangeRefusal(root, id, FieldRange) and range(id, value, FieldRange).

Before I rely on that, I need to confirm a few things in the FieldRange paths. They must note the range only when saving and keep both bounds inclusive. They must format the bounds the same way, still honour m_refusedNumberId and m_failed, and do nothing when loading. I also need to check that FieldRange{min, max} sets the fields in that order and leaves any other members at neutral defaults. A test should call both overloads with the same bounds and compare the message text. It should accept values exactly at min and max, refuse values just outside when saving, and pass anything through when not saving.